Previewing a page or the whole screen is currently wired through the command dialogs, and the commands code builds the preview data itself. The preview should instead go through the general dialogs interface that the main window already uses, so that every way of starting a preview shares one path. The shared test fakes need to follow: tests built on the general dialogs fake must be able to see each preview that was asked for, with its program bytes and screen width, and must be able to check state while the preview is open.

Right now the test double for the general dialogs, TFakeDialogs, answers message boxes, file requests and password prompts, but it has no way to receive a preview. Previews are recorded by the commands-side fake through its Preview override, which keeps the screen pointer, program bytes and parameter block, plus an OnPreview hook. Once TCommands::PreviewPage forwards to the shared preview code with main_ and dialogs_, that fake no longer sees anything, and tests must read previews from the general dialogs instead.

So TFakeDialogs gets an override for the preview call on TDialogs. It records every request it is handed in a Previews vector and, if set, calls a WhilePreviewing function with that request. That callback replaces OnPreview: a test can check the page's active state or the status text while the preview counts as open. It also receives the request itself, so it can inspect what is on display. I store the request by value rather than pointing into the screen, because the program stream is probably emptied once the preview closes.

I also want one short name for the main-view fake, since it is now used in both the main-window tests and the commands rig. I rename TFakeMainView to TFakeView. The main-window tests currently alias it to TFakeView, so they can simply import the name, and the commands rig changes its member type to match. I move TFakeClipboard below the view so the two fakes that stand in for the main window sit next to each other. This is only a reordering and does not change how the clipboard fake behaves. Then I add the functional header for the callback.

The commands tests should show that both preview commands reach the fake. After adding a card, setting the screen width to 96 and running PreviewPage then PreviewAll, the fake should hold two requests. The second one's program bytes should equal a fresh WriteProgramRecords of the screen in its own colour mode, and the first one should carry width 96. A test should also check state from inside WhilePreviewing to confirm the page is restored afterwards.